In the digit-only input fields, Home is swallowed by the key filter. Only the arrow keys move the cursor. A user who presses Home and then Delete ends up deleting at the old position instead of at the start. Home should move the cursor the way it does in any ordinary text field.

Today the digit filter lets digits, Backspace, Delete and the arrow keys through and refuses every other navigation key. The test expects exactly that. After typing, the box holds "192" with the cursor at 2. Home is ignored, so Delete removes the trailing "2" and leaves "19" with the cursor still at 2. The cause is a filter that treats keys as digits or editing keys or forbidden. Cursor-moving keys that insert nothing should simply pass. I would rather let the whole family of moving keys through than add Home as one more exception, so End and similar keys behave the same. The change to startup installing desktop controls probably touches the same keyboard handling. How that interacts with this filter still needs a look.

The test should pin down the new behaviour. Home moves the cursor to 0, and the following Delete removes the leading "1". The box then reads "92" with the cursor at 0.